The log-format test helper's record parser is too loose and awkward to use. It takes any 24-character line with a known weekday, a known month and digits in the right places as a valid time, so an hour of 99 passes. A record whose header has stray characters between the line number and the closing bracket can also pass. Callers must carry a byte offset and a bool and build their own failure message. Ordering by time needs a separate month-table helper. I want stricter record checks, failures reported at the first byte that does not fit, and times usable directly for ordering.

Today `IsTimeText` checks only the shape of a time line. It must be 24 characters long, with the weekday and month found at a multiple of three in fixed name strings, digits where the pattern has `0`, and spaces and colons in their places. It never checks ranges, so "Mon Jan 45 99:99:99 0000" is accepted. `Parse` then reads the header line. It checks the bracketed line number with `"[%ld]%3s"` and requires a result of 1 and a header ending in `]`. But if the character after the digits is not `]`, sscanf stops with 1 anyway. So a header ending like `[12x]` yields line 12 and passes. The parse has to anchor exactly where the number and its bracket end.

For the time I want one function that both validates and gives something to order by. Reading the line with `strptime` in `"%a %b %d %H:%M:%S %Y"` lets the C library reject out-of-range fields. Printing it back with `strftime` and requiring an exact match to the input rejects anything strptime tolerates but that is not the canonical form, such as full day names or unpadded fields. `timegm` then turns it into seconds, read as UTC only for ordering, with -1 meaning "not a time line". The test file's `Sortable`, which rebuilds a "YYYYMMDDhhmmss" string from its own month table, can go. Its caller compares plain numbers instead, so `<cstring>` can be dropped in both places. These are POSIX calls, which I assume are available where the tests build. They rely on C-locale names, which the weekday/month check already assumes. strftime runs before timegm, so an impossible date like Feb 30 still prints back the same and passes. I accept that, since the old check was looser still.

Now the record layout. Instead of stepping line by line, I locate the next `"\n MSG:"` after the time line and the `"\n\n"` that ends the message. The header is whatever sits between the time line and the marker, and it must contain no newline. The whole record then goes through one condition: a valid time, a header starting with " [", hex thread, `LEVEL:`, `FILE:`, a last `[` past the file prefix, and `[%ld]%n` ending exactly at the header's end. The file name still runs from after `FILE:` up to the last `[`, so names containing brackets keep working.

Reporting changes too. `Parse` returns a bool and a `where`, and the caller wraps that in `ASSERT_TRUE`. An ASSERT inside a helper only returns from that helper, and the caller ends up formatting context around `where`. Making the helper `Records`, returning the vector and calling `ADD_FAILURE` itself, puts the failing byte offset and up to 300 bytes from it in one place. It also reports the failure at the first record that fails to fit, which is why gtest gets included here. Parsing stops at that first record but keeps what it already has. The caller's count check then fails as well, and it uses `EXPECT_EQ` so it does not abort silently.

The writer check in the test needs to follow. `CheckWriters` should return the thread ids rather than fill an out-parameter. It should use `ADD_FAILURE`/`EXPECT` instead of ASSERTs in a void helper, and track `last` as `long long` seconds from `TimeOf`. Any other users of `Parse` or `IsTimeText` probably need the same move and still need a look.

Tests should pin down the following. A well-formed record parses with the right thread, level, file, line and message. A record with `[12x]`, trailing text after `]`, or a newline inside the header is reported at its own offset. Time lines with out-of-range hours, full day names or unpadded fields are rejected. Two time lines a second apart order correctly across a month or year boundary.